Pilot keeps its steering intent (direction, directionAlt, isActivelyFlying, isFolding, isFlapping, isGrabbing, isDashing, betterCorners) as public data members, and each one is also mirrored in the Def. Any caller can assign isFlapping or isGrabbing directly and skip the flap and grab press/release events that setIsFlapping and setIsGrabbing raise. The intent should be private, so that code reads and writes it only through Pilot's accessors (isFolding(), direction(), setIsActivelyFlying(…) and the like). The property names seen by data and scripts must stay the same, and listeners must not miss events because a caller wrote a field directly.

Right now describe() binds each intent twice over, with rows.bind<&Def::x, &Pilot::x>, so every value lives in both the Def and a public member of Pilot. setIsFlapping raises FlapPressed or FlapReleased before it stores the new value, so a listener still reads the old intent. setIsGrabbing raises GrabPressed or GrabReleased only when grabEventsEnabled is on and the value really changes. Those guarantees hold only while everyone goes through the setters. The input tests read and the state-machine tests write pilot->isFolding, pilot->isGrabbing and pilot->direction as plain fields, and nothing in the type prevents that.

The root cause is that the data is public, and the Def/Pilot pairing means the layout is declared twice. I plan to gather the bound intent into one private settings struct held by Pilot. It will be bound through the component rows' settings path, so each property is declared once against that struct instead of once against Def and once against Pilot. grabEventsEnabled is not a bound property, so it becomes a separate private member. I am not just making the old fields private. That would leave the Def duplication in place, and the binding would still need two member pointers per property. The property names stay as they are, and so does the "precision=4" hint on direction. normalized stays a read-only row in the object table, and betterCorners keeps its own bind call.

The INIT_ALLOCATED reset matters here. Pool slots are reused, so isGrabbing, isActivelyFlying and isFolding have to be cleared in the new storage, and grab events switched back on. Otherwise a new flyer would inherit the last one's intent. I'll add a short comment saying so. normalized() keeps its zero-length guard and returns a zero vector instead of dividing by zero and getting NaN. It just reads the direction from the new place.

Callers elsewhere need to change. The tests must use the getters and setters. That probably means the header also needs plain setters for the intents that raise no events, such as setIsActivelyFlying, setIsFolding, setIsDashing and setDirection, and that still needs a look. One fixture wants to mark grabbing as held without a press event, because setIsGrabbing would raise GrabPressed. It can set the "isGrabbing" property by name through the owner instead. That path probably writes the bound value directly, and I need to confirm that it reports success. Any game code that touched these fields directly also needs a look.

The tests should pin down several things. The input sources still set direction, flying, folding, flapping, grabbing and dashing as read through the new getters. Dashing still lasts one tick per press. The expected sequence of onFlapPressed, onGrabPressed and onFlapReleased still holds. Setting isGrabbing by property name works and raises no press event. A reused pool slot starts with grabbing, flying and folding all false. The state-machine ordering cases should behave exactly as before now that they go through the setters.